The libjpeg plumbing is copied in four places: two separate JPEG encoders (one building the screenshot in memory, one saving the map picture to a file) and two test decoders, one reading a buffer and one reading a file. They have already drifted apart. The file-reading test decoder installs no error handler, so a bad JPEG ends the whole test run instead of failing one assertion. I want one shared encoder and one shared test decoder, so every caller fails the same way and each fix lands once. Saved output and test expectations must not change.

Right now every JPEG user drives libjpeg itself. encodeJpeg sets up a setjmp error handler, silences emit_message, writes through jpeg_mem_dest and frees the buffer. writeJpeg sets up its own handler and writes straight to a FILE through jpeg_stdio_dest. The screenshot test decodes from memory with a longjmp handler. The analyser test decodes from a path with plain jpeg_std_error, so a decode error would call libjpeg's default exit. That is four copies of the same setup, each with its own error rules.

I'll move encoding into one helper that takes a raw RGB pointer, its size, width, height and quality, and fills a byte vector. Both encoders call it, and it does the size and dimension check they each did before. writeJpeg then only writes bytes to disk. Encoding to memory first has a useful side effect: a libjpeg failure can no longer create a file, because nothing is opened until the encoding succeeds. The file step still checks fwrite's count, then fflush, ferror and fclose, and it deletes the file on any failure, since a truncated picture would look like a complete one. The "no picture" message now covers every encoding failure, not just a bad size. On the test side, one decodeJpeg reads from a byte vector and fills width, height and rgb through references. The screenshot test passes back's fields into it. The analyser test reads the saved file into a vector with istreambuf_iterator, so it needs <iterator> instead of jpeglib.h.

I'm not adding a path-based decoder overload. Reading the whole file first is a few lines, and it keeps a single decode path with a single error handler. The existing tests should stay as they are: the SOI marker bytes, the 32×24 and 512×560 sizes, and the pixel values within tolerance. Those are the proof that the move changed nothing observable.